The mixer-outputs picture (the one showing faders raised or lowered for L, R, MON 1 and MON 2) runs the names under the faders together when it is drawn small. "MON 1" and "MON 2" merge into one blur of text. Each fader's name should stay readable as its own word, with a visible gap to the next, at any picture size.

Today mixerOutputs sets the fader area to 72% of the picture width and splits it into four equal slots, one per name. Each label is centred in a slot that width. When the picture is small, a slot is narrower than "MON 1" at the label font, so the two monitor names overflow their slots and touch. Shrinking the font or abbreviating the names would dodge the problem, but it would change the picture. The simpler fix is to give each slot a floor. I measure the widest name, "MON 1", with QFontMetricsF on style::font(style::kLabelSize). A slot is then the larger of the proportional share and that width plus 10 units. The fader area is built from slot times the name count, so the faders and labels stay aligned. On a tiny picture the faders probably widen past 72%, and I need to check they still sit inside the desk outline.

The test should load the rendered raise and lower images, scan the label band for runs of inked columns, and expect exactly four. The merge gap has to be wider than the space inside "MON 1" but narrower than the gap between names.